The same `plowview --help` and bad-option checks now run as child processes in several places. The command-line unit tests have one copy, and the headless, file-transfer and playback suites each have another. Each copy keeps its own list of options and exit codes and its own timeout, so a change to the usage text or to an exit code has to be fixed in several suites. I want a single place that covers the program's command-line behaviour, with the other suites testing only their own features.

The command-line test file already checks parsing in-process through `Parse`, including that the help text names `--help`, `--version` and `--config <PATH>`. On top of that it has `PlowviewProgram.HelpAndVersion_RunWithoutDisplay`. That test finds the built binary under `PLOWVIEW_BINARY_DIR`, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and runs `--help`, `--version` and `--nonsense`. It expects exit codes 0, 0 and 2 and checks the start of stdout. The headless, files and play suites do similar process runs. Those runs use their own 5 s or 10 s timeouts and their own option lists, such as `--list-files`, `--play <FILE>` and `--speed <N>`, and their own bad combinations with exit codes 2 or 1.

I'm deleting all of these process-level copies, not adjusting each one. In this file that means the `PlowviewProgram` test and the `<QProcess>` and `<filesystem>` includes that only it needed. The in-process `Parse` checks stay as they are. Before deleting, I still need to check the following, since I'm only inferring them:
- The options, exit codes and bad combinations the deleted suites cover (headless, file transfer, play/speed, and the exit code 1 for a missing play file) are covered somewhere else, probably by a single end-to-end test or by `Parse` cases.
- Running without a display is still tested somewhere.

Related cleanup in the same effort moves screenshot tests onto `ScreenshotDir()` and gives them and the CAN throughput benchmark their own suite names, probably so they can be filtered out of ordinary runs.